The opening window of the triaxial stress and strain programs shows all of its text in fixed Portuguese. That covers the window title, the big title in the coloured band, the "&Iniciar" button and the "Equipe ResMat" credit. None of it can be translated, so a user running the program in another language still sees Portuguese on the first screen they meet. The calculator and Mohr windows are becoming translatable as well. The opening window's strings need to go through Qt's translation system too. A translated title must still fit wholly inside its band, whether the translation is longer or shorter.

Today the opening window builds its text straight from UTF-8 literals. The two OpeningLook constants, kStressLook and kStrainLook, hold the window title and the banner title as plain const char* strings. The constructor turns them into QStrings with QString::fromUtf8, and it does the same for kCredit. The start button gets the literal "&Iniciar". None of this goes through tr(), so lupdate never collects these strings and a loaded translator cannot replace them. The other windows are moving to tr() with the class context, for example CalculatorWindow's "Calcular" and MohrWindow's "Círculos de Mohr". The opening window is left as the one screen that cannot be translated.

The strings live in namespace-scope constants, so I cannot call tr() where they are defined. That would run before any translator is installed, and the constants are aggregates of const char*. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "triax::OpeningWindow". lupdate then extracts them under the same context that OpeningWindow::tr() looks up at run time, and the constants stay plain char pointers. In the constructor, tr(look.windowTitle), tr(look.title) and tr(kCredit) do the lookup. The context string has to match the class's full name exactly, namespace included, or the lookups silently fail. I should check that OpeningWindow really sits in namespace triax and has Q_OBJECT. The button literal can simply become tr("&Iniciar"). A comment above the looks should note that the titles are Portuguese source text shown through OpeningWindow::tr().

One thing I must confirm is that tr() reads the source as UTF-8, which replaces the old fromUtf8. In Qt 5 and 6 the source literal is taken as UTF-8, so "Tensão" and "Deformação" keep their accents when no translation exists.

The title label has a fixed size from look.titleSize. The existing loop shrinks the pixel size while the text's horizontalAdvance exceeds the band width minus 4, and stops at 10 px. That only guards against a title that is too wide. A translation may be much shorter, or it may need no narrowing at all, while the font's line height is still taller than the band. The band heights are 37 in both looks, and the title font is 25 points, about 33 px. A font whose lines are taller than that would clip the title vertically. So I fold both conditions into one small lambda. A font is too large if its advance exceeds the width minus 4 or its metrics height exceeds the band height. The same loop runs until neither holds or the floor of 10 px is reached. The floor stays, so a pathological translation ends up clipped but readable rather than shrinking forever. The comment above the loop should describe the new height case.

Nothing else in this file needs to change. The look data, sizes, colours and the picture drawers are untouched. The translation files will need regenerating so the new "triax::OpeningWindow" entries appear, and that is probably handled in the build setup rather than here.

A test should pin down a few things. With no translator installed, the window title, the title label, the start button and the credit label keep their current Portuguese text, accents included. With a test translator installed for the "triax::OpeningWindow" context, they show the translated text. The title font should fit the band in both dimensions: horizontalAdvance no more than the width minus 4 and height no more than the band height, unless the 10 px floor is reached.